The find detail page shows a small map with a single marker. If that map is interactive and gets keyboard focus, it still offers its marker as a keyboard item. The marker has no name, and the view swallows the arrow keys and Return, so keyboard users can't move through the page around it, and assistive tech gets an item with no label. A map view whose screen gives its markers no names should offer no items at all, in the same way a non-interactive view already does. The arrow keys and Return should then pass on to the page.

Right now keyItems() returns nothing only when the view is not interactive, is not laid out yet, or has no markers. An interactive view with markers always builds items, whether or not anyone called setItemNames. The find detail's small map never names its one marker, but once it is interactive it still gets a focusable item with an empty label, and it takes Right and Return for itself. I'll add a check on markerName_ to the same early return. That ties "has items" to "the screen names them", which is what setItemNames already implies. I prefer this to a separate option flag or a special case for single-marker views, because naming is the real requirement for offering an item at all. I'll update the header comment on setItemNames to state that a view without names offers no items. Accessibility children and key handling probably both come from keyItems(), but I still need to confirm that the key-press path and the accessible childCount don't keep their own state that bypasses it.

For the test, the Window fixture always calls setItemNames, so it needs a way to skip that. I'll add a bool parameter that defaults to true, so every existing test keeps its named items. The old test that only covered the non-interactive case becomes a data-driven one with two rows. "fixed" is non-interactive with names, and "unnamed" is interactive without names. Clustering stays off.

Each row needs to pin down three things: keyItems() is empty, the accessible interface reports zero children, and a Right press and a Return press both come back unaccepted. I'll give the view tab focus before sending the keys, because Return might only be handled when an item has focus. The test has to show that nothing gets taken even with focus.